Stored file copies land on disk with whatever permissions the default umask gives, and the folders are made with plain mkpath. On a shared machine, other local users can then read the stored content. New stored copies, and the folders made to hold them, should be private to the user who owns them. The copy should still stream in blocks, report progress and clean up when cancelled.

Today copyStored refuses when Target already exists and creates its parent folder with QDir().mkpath. It opens the output with QIODevice::NewOnly and copies in blocks while feeding TMd5 and the progress. Because QDir and QFile pick default permissions, both the folder and the file inherit the umask. I want to route folder creation through MakePrivateFolder and file creation through CreatePrivateFile from the private-files helper. Creating the file first with private permissions is better than chmod-ing afterwards, because that leaves no moment where the content sits readable.

Once CreatePrivateFile has made the empty file, NewOnly would fail, so I open it with WriteOnly | Truncate instead. The existence check stays as the guard against overwriting. If that open fails, the empty private file is left behind, so I remove Target before returning empty. The existing cleanup on cancel or a failed copy should still cover the later paths, but I need to check that it still runs. A test should pin down three things: a finished copy and its new folder end up with owner-only modes, an existing target is refused, and a cancelled copy leaves no file.